When a state file beside the database fails to open with this database's passphrase, it is now moved aside under a new name, but the user is never told. The app should report each such file, its original name and the name it was kept as. The app should also say right after unlocking when the database holds changes with times this device rejects. Until those changes are dated, nothing synchronizes, and users should learn that and where to fix it.

App::update already adds the damaged-copy notice to error_text_ after taking the path from the vault. The vault now keeps a list of set-aside state files, each with its original path and the name it was kept as, and hands them out once. So update should drain take_set_aside_files the same way. For each file I add a sentence giving both file names, joined to any existing error text with a space. Because the list is handed out only once, each file shows up once. The vault test already checks that a second take comes back empty.

For wrong times, finish_open_task clears notice_text_ and the error. Right after that is where to set the notice when vault_.has_wrong_time_changes() is true. It points at Menu > Changes of Wrong Times. I use a notice, not an error, because the database did open. An app test should unlock a database with a log line dated an hour ahead and check that the exact notice appears and the error text stays empty. It should also check that a normally unlocked app has no notice.